When the program is started under nohup, its ignored SIGHUP does not survive. The run installs its own stop handler on SIGHUP, and the commands and scripts it starts get every signal reset to default. A hang-up then stops the run, or kills the scripts, that the user explicitly shielded from it. An inherited ignored SIGHUP should stay ignored by the run and by everything it launches. All other inherited signal state should still be cleared.

Right now the signal reset run before executing a command walks every signal from 1 to SIGRTMAX and sets each to SIG_DFL, then clears the mask. An ignored SIGHUP is wiped along with everything else. The supervisor also installs on_stop_signal for its stop signals unconditionally, so under nohup a hang-up ends the run. I'll make SIGHUP the single exception in both places. If its current disposition is SIG_IGN, leave it alone. I won't keep every inherited ignore, because stray ignores like SIGPIPE or SIGCHLD are exactly what the reset exists to clear. nohup's intent is specific to SIGHUP. The test "SIGCHLD ignored" still expects a clean SigIgn.

The surroundings test already prepares a set of inherited states and checks the script's SigBlk and SigIgn from /proc. The "every signal blocked, some ignored" case currently ignores SIGHUP and expects all zeros. That would break now, so I'll ignore SIGPIPE there instead, which still covers an ignored signal being reset. I'll add a separate "SIGHUP ignored" case that expects SigIgn 0000000000000001 (bit 0 is signal 1). To carry that, each inherited_case gets an expected ignore mask, defaulting to all zeros. The remaining checks per case stay as they are: the dhcp call, no "Fail to system", and no lock left behind.